A plain decode runs slower than it should. The reader calls every record sink on each beacon frame it takes, including sinks that do nothing with beacons. Sinks that ignore beacon frames should cost nothing per beacon, and sinks that use them should see no change.

Right now DecodeTargets holds a plain RecordSink pointer. In beaconTaken it calls through that pointer whenever the pointer is set. RecordSinks forwards beaconTaken to every sink in its list, and the default beaconTaken on most of them is empty. That is a virtual call for every sink on every beacon, and it is also the cost on the reader's hot path. I want each sink to say once, with a takesBeacons() query that stays fixed, whether it wants beacons. RecordSinks keeps a second list built in add and pruned in remove. Its own takesBeacons is true when that list is not empty, and I mark the class final. DecodeTargets then holds a RecordSinks pointer and checks takesBeacons before it calls. With no beacon sinks, the reader makes one cheap check instead of a fan-out. I keep the filtering on the list, not in each sink, so that the per-beacon loop only visits sinks that use beacons.

Both the sink that uses beacons and the tracing sink have to override takesBeacons to return true. Callers that build DecodeTargets from a single RecordSink will probably need a look, because the constructor now wants a list. Adding the same sink twice must still add it once to both lists, and remove has to erase it from both. Tests should check three things: a list with no beacon sinks gets no beaconTaken calls and reports takesBeacons as false; a mixed list calls only the beacon sinks, in the order they were added; and removing the last beacon sink turns takesBeacons back to false.